The test sources no longer match the project's formatter style. Includes are out of order. Some lines run past the column limit. Brace lists, wrapped expressions and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check on these files fails. The wanted outcome is that this main-window GUI test, and the other test files, come out exactly as the formatter would write them. No test's behaviour, strings or expectations should change.

The GUI test for the main window runs the form offscreen. It covers the port box, typing and choosing in it, and the starts that fail before reaching the receiver. All of that logic is fine. The problem is purely layout. The project header includes put "Exceptions.h", "FolderLock.h" and "QtMessageService.h" at the end of the block, out of order. The system headers <sys/file.h>, <fcntl.h> and <unistd.h> sit after <memory> at the bottom, unsorted. Several statements run past the column limit: the ports string builder, the openBox comparison, and the device string. Other places are hand-wrapped where the formatter would join or split differently, such as the setPermissions call, the ternary building the refusal box text, and the ::open call.

I want the file to be a fixed point of the formatter, so I reformat it rather than tweak it by hand. Hand-adjusting only the worst lines would still leave a check failing, and the next person to run the formatter would get the churn anyway. The project headers go in plain sorted order, with "comm_port.h" last. The C headers move into one sorted run ahead of the Qt headers. The same ordering appears in the other test files: <sys/stat.h> ahead of <functional> there. So this is probably a category rule for ".h" system headers, not alphabetical order across the whole angle-bracket group. I apply it consistently rather than guessing per file.

The literal "Fehler bei Bereichspr\xFC" "fung" needs care. The split into two adjacent literals is load-bearing. Joined as one, the hex escape would swallow the following "f" as a hex digit and produce the wrong byte. The formatter keeps them as separate tokens but puts each on its own line. That looks odd, but it is correct, and I must not "tidy" it back into one literal. The same holds for "\xFC" "bertragen" in the update test and the range-error cases elsewhere.

The steps table for typing into the port box gets realigned into columns. The for-loop over LabelSend and ProgressBar1 breaks after the colon. The two-column path table in the status-text test joins its short entry onto one line. The trailing comment on the retry loop in the failed-start test is respaced to line up with its neighbour. None of these touch values. I still need to compare each table entry carefully after the reformat: Key, typed text, expected Number and expected file byte. A misplaced brace in an aligned initializer would silently shift a case.

The other test files get the same treatment. That covers the port-settings test, the update-run test, the COM-text table, and the system-texts byte tables, whose rows are re-packed into aligned columns. One-line function bodies such as Ascii are expanded onto separate lines. None of these edits should change code paths. I still need to check that no include-order change alters macro visibility. That looks unlikely with these headers, since the Qt and POSIX headers are independent, but it is worth a build.

For verification, the test is the formatter itself. Running it in check mode over the test directory should report nothing. Running it again should be a no-op. Then the whole suite has to build and pass unchanged. That includes the byte comparisons on the Windows-1252 texts and the range-error message, which would catch any mangled escape, and the port-box typing steps, which would catch a shifted table row.